When the layout the user activates is the same as the desktop's own layout, key events keep the desktop's text. The desktop's input method then composes dead keys by its own table: on a German desktop, dead acute followed by the space bar gives an apostrophe instead of the accent. The same layout should type the same characters on every desktop, including the desktop's own layout.

Today the provider remembers the desktop's active layout in m_desktopIdentifier. In activate, when the requested identifier equals it, it calls useTranslator(nullptr), so translator() returns nullptr and events pass unchanged. That shortcut is the cause: text for the desktop's layout comes from the desktop's compose handling, not ours. Our XkbKeyTranslator already types the accent itself for a dead key followed by space. I could special-case dead keys for the desktop layout only, but it is simpler and more consistent to always install a translator. Then m_desktopIdentifier has no use, and I drop it. The class comment and the translator() comment need rewording, since nullptr now means "before the first activation".

Translating the desktop's own layout means translating keys that used to pass straight through, so the translator has to match the desktop closely. Num Lock (Mod2) has to apply to the keypad the way Caps Lock already does. A keycode that our keymap leaves empty should return nullopt, so the desktop's text stays. Tests should check that activating the desktop's layout yields a translator that types "y". They should also check that a German desktop running German types the acute and diaeresis accents for dead key plus space. The keypad should be tested with and without Num Lock, and an empty keycode should pass through.